Drawing the 3D graph during a fast capture is slower than it needs to be. Nearly every slice arrives new between two pictures, and each one has its points made in the slice box, stored in its envelope, and then read back once to be shifted and drawn. Across all the slices that is a lot of memory touched for every frame. I want drawing new slices to avoid that round trip where it can. The picture must stay pixel for pixel the same, and hit tests and other users of a slice's envelope must still get correct points.

Today `DrawSlices` goes through `GetSliceAt(position)` for each position. That calls `WithPoints`, which rebuilds the slice's envelope in the slice box whenever `m_PointsDue` is set. `ShiftPoints` then takes the slice and reads `GetEnvelopeCount` and `GetEnvelopePoints` to shift the points by the depth table into `m_Shifted`. `AddSlice` marks every new slice as due, and `SetWindowRect` marks all of them again, so the slices are made lazily. During a capture, though, "lazily" means every slice at every frame. Each envelope is written out and read back once. With one envelope per ring entry, the working set is far larger than the cache. That write-then-read per slice is the cost I want to remove.

My plan is to map a due slice into one shared work array, `m_BoxPoints`, which is reused for every slice and so stays hot. `ShiftPoints` will take a plain pointer and count instead of a slice, so it can read either source. A new `BoxPoints(index, box, &count)` picks the source. If the entry is due and has not yet been mapped aside, it asks the slice to `MakeColumnPoints` into `m_BoxPoints`. If that succeeds, it returns the work array and leaves `m_PointsDue` set. The envelope is therefore still built on demand for hit tests and anything else that goes through `WithPoints`. In every other case it falls back to `WithPoints(index)` and returns the envelope. I also need `RingIndexAt(position)` split out of `GetSliceAt`, because the drawing loop now works with ring indices rather than slice pointers.

I could map aside every time, but a slice drawn a second time without new data would then be remapped at every frame. The envelope exists exactly to make that case cheap. So a new `m_MappedAside` flag per entry records that the current data has already been mapped aside once. On the next drawing the entry goes through `WithPoints`, builds its envelope, and keeps it. `AddSlice` clears the flag for the entry it stores, and `ClearSlices` clears all of them. `SetWindowRect` clears all of them too, since it already sets every slice due again for the new box. `m_MappedAside` is not mutable and is set only from the non-const drawing path.

`MakeColumnPoints` on the store side only accepts the case where every column holds exactly one sample. It returns -1 otherwise, and then I fall back to the envelope. In that case the aside points are simply the samples mapped one per column, with no per-column envelope logic to duplicate. A count of 0 is a valid answer that matches an empty envelope, and `ShiftPoints` already returns false for fewer than two points. `m_BoxPoints` is resized to `kEnvelopeColumns` before mapping, which is probably the most that one-per-column mapping can produce; I should confirm that bound in the store. When a slice leaves its box, the second `ShiftPoints` call for the mask reuses the same pointer. That is fine because nothing touches `m_BoxPoints` between the two calls.

The `box` is now computed once with `GetSliceBox()` before the loop. I should check that it is the same rectangle `WithPoints` uses, or the two paths would disagree. The highlighted-slice handling, the straight/shifted origin choice and the inside test stay as they are. The header needs the new declarations, the reworded `ShiftPoints` comment, and the two new members.

The test has to pin down that, for random windows, rectangles and compare modes, `MakeColumnPoints` either refuses or returns exactly the envelope's points and count. It must refuse exactly when the columns are not one sample each. It must also leave a previously made envelope untouched, because a later hit test may rely on that envelope. Both outcomes should occur often enough for the check to mean something.